The macro page tests pin down too much presentation and timing detail. They check empty-list labels, the key field's placeholder text, how a long macro name is cut short and shown as a tooltip, the Record button's caption, and exact upload counts compared against Save. Any cosmetic or transport tweak breaks them even when macro behaviour is fine. I want the suite to check only what a user relies on: what gets stored, what reaches the keyboard, and the recording state. The separate "recording over events asks first" check should live inside the recording test.

Right now `DoubleClickEditsAnEventInPlaceStoredAndSentOnce` does more than its title says. It checks that `macro_label_emptylist` and `macro_label_emptyevents` toggle visibility and that `insertevent_edit` shows "Press a key". It then calls `waitForUploads()` several times and compares `sim().transferCount()` deltas to prove an in-place edit sends exactly as many transfers as clicking `macro_btn_save`. The rename test asserts that a 30-character wide name differs in `textView()->text()` and appears as the row's tooltip. The leave-page test checks the record button still reads "Record". None of these is about macros. They are about layout, wording and how uploads are chunked, so they fail for reasons unrelated to what the page does.

I'll cut the tests down to observable outcomes. For the edit, I'll snapshot `sent()` before the double-click and afterwards only expect it to differ, next to the existing check that `stored()` becomes dA, uA, delay(60000). That shows the edit reached the keyboard without tying the test to transfer counts or to Save's upload path. So the test name loses "Once". I dropped the `waitForUploads()` calls from this test along with the transfer counting. I still need to confirm that `sent()` reflects the edit at the point the assertion runs. If it needs the uploads to finish first, the wait has to come back for that comparison.

For the long name, I keep only the check that `storedInfo().macroName` holds the full wide string. How the row elides it is a rendering choice. The comment should just say the name is kept whole. For leaving the page, the checks on `macroRecordType`, `monitorInstalled()`, stored and sent events already cover what matters, so the caption check goes.

The standalone `RecordingOverAMacroWithEventsAsksFirst` test repeats setup that `RecordingFollowsTheDelayRadios` already has. That test has just recorded seven events (dA, delay 120, uA, delay 100000, dB, delay 0, uB). So I'll add the prompt check there. Clicking `record_button` should leave `macroRecordType` at 1, and declining through `answer(page->sheet(), false)` should leave `stored().size()` at 7. The accepting branch the old test covered, with record type 2 and an empty `shown()`, is probably exercised by the rest of that test, where the no-delay radio leads to a new recording replacing the list. I should check that this path does answer the sheet with true, or the accepting case goes untested.

One edge: the merged check runs while the delay radio that gave 120 ms and 100000 ms delays is still selected. Declining must not change the radio selection, or the no-delay step that follows would start from a different state. The old standalone test stored one hand-inserted delay of 7. The new one checks a real recording of mixed keys and delays survives a declined prompt, which covers more.

What the suite should pin down afterwards: declining the prompt keeps every event, editing a delay in place changes both the stored list and what was sent, and renaming stores the full name. Label visibility, placeholders, captions, tooltips and transfer counts are left for the page to change freely.